Two `PrintLine` calls in `CCliOperationUi` run past the line-length limit the rest of the CLI code keeps to. One is the plain progress line in `Update`, the other is the auto-answer echo in `Ask`. Wrap them to fit, with output that stays exactly the same.

In `Update`, when no progress bar is drawn, the code prints "progress %1/%2 %3" to stderr, filled with position, `m_maximum` and the text. In `Ask`, when `m_answers` is not `Answers::Ask`, it echoes the question plus " yes" or " no" to stderr and returns the preset answer. Both statements fit on one line each but are too long for the column width that the neighbouring command files are being formatted to. Those files are being touched anyway, since the per-command positional-count checks are moving into a shared parse call. This file is probably picked up by the same formatting pass.

I only break each call after the `stderr` argument and leave the expressions unchanged. Pulling the message into a local variable would also shorten the lines, but it adds a name for no gain. A pure rewrap also makes it plain that behaviour does not move. The interrupt return, the TTY check and the answer selection stay as they are. No new test is needed. The existing CLI tests that check the "progress" line and the yes/no echo should pass unchanged.